Two headers each declare an exception for "this operation needs a drawn event's sheet", under the same class name but with different constructors. Any code that includes both fails to compile, and callers cannot tell which one they are catching. I want a single exception, owned by the event table, whose name says what is actually missing, and every caller should use it. Separately, when an event record is stored through the generic table interface, the event table's own store should still run so its derived fields stay correct.

Today the event table header declares Drawn_Event_Not_Supported_Exception with one argument, the operation name. Its message reads "Drawn events are not supported yet in " followed by that operation. The eligibility header declares a second class with the same name that takes a description and an event ID. Both headers describe the same condition, so a translation unit that includes both redefines the class. I'm dropping the eligibility copy and keeping the event table's class. Delete_Current_Event then raises the event table's exception with just its own name. I'm renaming it to Event_Sheet_Needed_Exception because the refusal is really about needing the sheet, which this table never loads. The message text stays as it is, so anything that displays it is unaffected. The class comment and the comment above TVantrelEventTable have to mention the new name, and every catch site and the eligibility source need a look for the old name.

The generic table's Post is becoming virtual, so that tables that keep derived fields current on every store can hook in. TVantrelEventTable already has a Post with the same signature. I'm marking it override so the compiler checks that it really overrides the base, and a future signature drift can't quietly turn it into a hiding overload. It still runs Prepare_For_Post before storing and still works inside the caller's transaction.

The double-space comments are tidied to one space while I'm here. Tests should check two things. First, deleting a drawn event with default cards out throws the renamed exception and leaves the tables unchanged. Second, posting an event through a base-table reference reaches the event table's Post.